The database code repeats the same prepare, bind positional values, execute and turn-the-error-into-a-message routine in several places. The reference-data seeding has its own private helper class for this. The monthly payroll run, worker parameter saving and report row loading each write it out by hand. The copies are starting to drift: some set forward-only mode, one appends the SQL text to a prepare failure, others do not. I want one shared way to run parameterised statements that all these callers use, so failures are reported the same way and a fix lands everywhere at once.

Today the seeding code defines an anonymous `Inserter` class. Its constructor prepares the SQL on a `QSqlQuery` bound to the database. If prepare fails, it stores `describeError(lastError())` followed by a newline and the SQL text. `run` binds each value by position, executes, and records the error on failure. The ok flag stays false after any failure, so later `run` calls return false without touching the database. `error()` hands back the stored message. Every seeding function (provinces, code lists, the settings row, tax and insurance rates, earning types, deduction names, the built-in user and rights) builds one or two of these and returns `error()` the first time `run` fails.

That class is useful, but it is private to this file. Other services solve the same problem their own way: `Statement` in the monthly run, an `exec` lambda there too, and inline code in `saveWorkerParameters` and `RowSet::fromQuery`. I plan to add a small query module alongside the connection code. It will hold a one-shot `db::run(query, sql, values)` that returns an error string, a `db::runPrepared(query, values)` for statements that are prepared once and executed many times, and `db::PreparedStatement` for the insert-in-a-loop style used here.

For this file I am not changing the call sites. I am swapping `Inserter` for `db::PreparedStatement`. To make that a pure rename, the shared type must keep the same surface: a constructor taking `QSqlDatabase&` and the SQL, `run(const QVariantList&)` returning bool, and `error()` returning a string. It must also keep the behaviour the seeding relies on. The first failure has to stick, so a loop stops at the first bad row and does not carry on inserting. A prepare failure should still name the SQL, because with these long column lists a bare driver message is hard to trace. I could build the class on top of `runPrepared` so the binding logic exists in only one place. Either way, the binding loop should not be copied a fourth time.

The include changes as well. This file no longer calls `describeError` directly, so the connection header can probably go in favour of the new query header. I still need to check that nothing else here, such as the transaction helper, depends on the connection header. In the other callers, the plain `setForwardOnly(true)` calls disappear, so `db::run` should set forward-only itself before it prepares. `Statement` in the monthly run must still honour an incoming non-empty error and skip execution. `saveWorkerParameters` still reads `numRowsAffected()` from the same query object afterwards, which works because `db::run` takes the caller's query rather than making its own.

Some edge cases need care. Binding uses positions starting at 0, and the value list must match the count of `?` placeholders. Several statements here mix literal zeros with placeholders, and that must not shift the binding. An empty value list should just execute. `kRightCodes` passes plain ints and the deduction names pass shorts, and both must bind the same way as before.

For tests, I would seed a fresh database and check the row counts in IL, ILCE, TNM, USERS and RIGHTS, plus the single PTANIM row. Separately, I would give `PreparedStatement` malformed SQL and check that `run` returns false and the error contains the SQL. Then I would force a constraint violation and confirm that a later `run` on the same statement also returns false and inserts nothing. `db::run` should return an empty string on success and leave the query positioned for `next()`.